When a date range typed in the date-range prompt turns out to be unusable, the prompt closes and the dates are lost. The user then has to open it again and retype everything. The prompt should say what is wrong and let the user correct the dates, and it should stop only when the range is accepted or the user cancels.

Today DateRangeDialog just hands back From and To on OK. Any validation happens afterwards in the caller, so a bad range means the dialog is already gone. The fix belongs in the prompt itself. It should take a Check callback that returns a fault string ("" meaning fine) and a Caption for the error box. I'm adding CheckedDateRangeDialog as a virtual next to DateRangeDialog rather than changing DateRangeDialog's signature, because existing callers and overrides keep working that way. The Qt prompt can keep its dialog open: OK and Whole File both go through a checker, and the dialog is accepted only once the check passes. Plain DateRangeDialog becomes the checked one with an empty check.

Windowless prompts can't keep a dialog open, so their base default loops instead. It calls DateRangeDialog with the dates typed, shows the fault in MessageBox with Caption, MsgButtons::OK and MsgIcon::Error, and asks again. It returns false as soon as DateRangeDialog returns false. Since that base DateRangeDialog answers false, the loop ends at once there. An empty Check means accept. Tests should pin down three things: a failing range re-asks with the values kept, cancel returns false, and a passing range returns true with From/To set.